Loading a staged document into the work folder currently merges the staged files over what is already there. Files from the previous document that the new one lacks stay behind, so the work folder ends up mixing two documents. The work folder should hold exactly the staged files afterwards. If the staged folder cannot take its place, the old work folder should be left whole, with no leftover side folder. A symbolic link inside the old work folder must be discarded as a link. The files it points to outside must never be touched.

Today MergeFolder walks the staged folder and puts each entry over the same name in the work folder. It copes with a file becoming a folder and a folder becoming a file, and it deliberately keeps everything the stage does not name. The existing test pins exactly that: other.jpg and img/keep.jpg survive. That is the cause of the problem. A document that drops a file still shows it, because nothing ever removes what the previous document left behind.

I want a whole-folder replacement instead, taking the stage, the work folder and a side location. The old work folder moves aside and the stage takes its name. Only then does the old copy go. If putting the stage in place fails, the aside copy moves back and nothing else is lost. I prefer this to emptying the work folder and then merging. That order leaves a window where a failure destroys the old content without delivering the new. Deleting entry by entry also risks descending through a link.

Several edge cases matter. Paths may arrive with trailing slashes, such as "stage/" or "work/", so whatever renames them probably has to normalise them first. A trailing slash leaves an empty filename, and I don't want that to change which directory is moved. A link such as work/link pointing at a folder outside must be removed as a link, so the outside folder and its file stay. A missing stage has to surface as a std::filesystem::filesystem_error rather than be swallowed. After that error the aside folder should no longer exist. Callers that currently use MergeFolder still need a look, since they will now lose extra files on purpose.

The test should list the whole temporary tree after a replacement. That listing proves the unnamed files are gone, the link is gone, and outside/kept remains. It should also check that logo.jpg holds the new content. A second call with a nonexistent stage should throw, leave the work folder listing unchanged, and leave no aside folder behind.